The query that picks the reference month for pay without leave returns every qualifying stored month, newest first, even though only the newest is needed. For employees with long histories this reads far more rows than necessary. It should return that single month, or nothing.

Today SqlMesesReferencia builds a query over the months before AnoMes, not before the hire month. Each month must have a stored payslip without leave (and, with sinDiasNoTrab, without days not worked), a salary row and no Law 21.227 movement. It returns all of them ordered newest first, with AnoMes, ImponSegCesEmpl, ImponPrev and DiasMensuales. The caller, probably BaseSinLicencia, only needs the newest one. So the whole history is fetched and sorted for one row, and the cost grows with the employee's stored months.

I would cap the result inside the SQL itself rather than just stopping the read after the first row. That way the database never hands back the rest. The cap has to suit the SQL dialect in use, which I still need to confirm. Before I narrow it, I must check every caller for any fallback that walks to older rows, because that behaviour would silently change. The comment should say "one row at most" so callers do not loop.

Edge cases:
- No qualifying month still gives zero rows.
- The sinDiasNoTrab variant must keep its extra filter.

A test should store several months for one employee, including newer ones with leave or a Law 21.227 movement. It should assert that exactly the newest clean month comes back as a single row, and that no row comes back when none qualifies.